Finding the amount columns of a CSV file is slow on large files. For every candidate cell, the scan builds a cleaned copy of the text and then converts that copy strictly, even when the cell is already a plain number such as "-1234.50" or "12,30". The scan is moving to reading cells as views of the line instead of copied strings. For that, plain amounts need a way to be read straight from the text. The results must stay exactly those of the cleanup followed by strict conversion. Texts that are clearly not strict amounts should also be rejected sooner.

Today a plain amount passes through `CleanupOfPlainAmount`, which produces a cleaned `QString`, and then through `TryConvertAmount(cleaned, value, true)`. That means at least one allocation per cell, and a second copy when the cell itself is a `QString` built from the line. The CSV scan is changing to hold its cells as `QStringView`s of the split fields, and `HasDigitOneToNine` is changing to take a view. The amount side is the part that still forces a string to be made.

My plan is a `ConvertPlainAmount(QStringView, converts, value, decimals)` that recognises the plain shape directly. The shape is an optional leading minus, at least one digit, and then optionally a "." or "," followed by digits. A comma is accepted only with exactly two decimals, and a mark with no digits after it is rejected. Per the cleanup's own behaviour, the cleaned text of such an amount differs from the input only in that the mark becomes a point. So calling `rtl::TryStrToFloat` on the raw characters, with the text's own mark as the decimal separator, should give the same number. I wrap the view with `QString::fromRawData`, which avoids a copy, and I count `decimals` from the text's own mark, since callers probably want the precision without looking at the cleaned text.

The function returns false whenever it cannot promise equality, and the caller then takes the long way. That covers three cases: a text longer than `MaxAmountTextLength`, a decimal separator in the format settings that is neither "." nor ",", and any text outside the narrow shape. Texts that do fit the shape still return true even when they do not convert. In that case `converts` is false and `value` is 0, because the strict conversion also fails on values above `MaxAmount`. I apply the same `v <= MaxAmount` bound so that long digit runs agree. I rejected an alternative that reuses `CleanupOfPlainAmount` and converts its output, because it keeps the allocation this work is meant to remove.

In `NeverStrictAmount`, the letters that no token or marker holds (F, H, I, J, L, M, N, Q, V, W, X, Y, Z) are only checked after the whole text has been walked. Since any one of them decides the answer, I move the `kNeverRemoved` test into the loop and return true at the first such letter. While doing that, I fold lowercase into uppercase once instead of handling the two ranges separately. The later checks on the collected letters stay as they are; the only difference is that the set check no longer runs at the end.

The edge cases I need to get right are these. A lone "-" has no digits and is rejected. Something like "12." or "12,3" has to fall through to the long way. A comma amount with two decimals must convert when the setting is "." as well as when it is ",". The length limit has to be applied before scanning, so that the result matches what the long way does for over-long texts. I also still need to check how the callers in the CSV scan fall back when this returns false.

The test should extend the randomised comparison that already exists for `CleanupOfPlainAmount`. It should add long digit runs, values beyond the limit and texts longer than the limit, and then run every text under the separators ".", "," and an apostrophe. It should pin down four things. First, that the fast path answers exactly when the text is plain, the separator is "." or ",", and the length fits. Second, that `converts` and `value` equal the strict conversion of the cleaned text. Third, that `decimals` equals the digit count after the point in the cleaned text. Fourth, that under the apostrophe setting nothing takes the fast path.